In the additional-data dialog, the "print form" and "print data" buttons are visible but permanently disabled. Users cannot print the blank entry form or the data as entered for a measurement. Both buttons should work and should print in the units the dialog displays.

TAddDataDlg creates PrintFormButton and PrintDataButton and disables them. The comment says printing comes with its own workflow. Nothing is connected to their clicked signals. The printouts live in a printing layer above the dialog, and the dialog should not depend on that layer. So I give the dialog two std::function slots and a setter. The owner, the main form's AddButtonClick, passes in closures that call RunTextPrintout with the form printout and the data printout. The data closure takes files.AddData by reference, so it probably prints the values as the user has edited them.

The buttons still start disabled. The setter enables each button only if its function is non-empty, so an owner that passes nothing leaves them inert. The click handlers also check for an empty function before calling it. TTabbedNotebookDlg gets the same pattern. A test should pin down three things: the buttons are disabled by default, they are enabled after the setter is called, and a click runs the given action.